When a statutory interest claim is calculated and the repo rate used for some period is not confirmed by any announcement, the user gets no indication of it. That rate should be flagged on the claim row and named in the computation memo under the account, so the result isn't trusted blindly.

Today btnPohledavkyClick adds a claim row, fills the cells up to column 9 (the "denní"/"jistina" marker), calls finishAdd and rebuilds the claim list. Nothing records whether the statutory rate for the span from due to end rests on an announced rate. Likewise btnComputeClick hands back result.memo as it is. For Statutory and StatutoryPrincipalFirst claims the rate comes from the rate table, and a missing announcement gets used without any remark. I want a note on the row when it is added, so I attach it through setRateNote using statutoryRateNote(rates, due, end) before finishAdd. Contractual types are left alone.

A note set only when the row is added can go stale once the rate table or the dates change. So at compute time I refresh the notes across all claims and append the text that comes back to the memo, instead of only reading the stored note. Both helpers live in a new ratenotes header, which still needs writing. A test should check three things: a statutory claim whose period is covered by an announcement gets no note, an uncovered one gets a note and a memo line, and contractual claims never get one.